The resume tests assume that every chunk kept from an interrupted run is a file of its own in the resume folder, so they measure progress by counting files. That no longer fits how chunks are kept for every output format. For wave output the kept sound now sits in the sound file being written, so there is no one-file-per-chunk count to wait on or damage. The tests should measure progress by the amount of sound kept. They should cover both the separate-chunk case and the in-place case, and still show that a resumed run writes the same bytes as a run never stopped.

Today `keptChunks` counts the regular files in the resume folder whose extension is not `.part`, and `endOnceKept` waits until that count reaches a number before sending the signal. The voice-command test waits for one chunk, the read-along book for two, and the built-in voice for ten, which its comment says is enough to hold a whole run. After resuming, `resumeAndCompare` renders a fresh `--no-resume` copy to whole.EXT and compares bytes. The built-in test damages the folder by halving the first file it finds and flipping a byte in the second. It asserts there are at least two files.

All of that depends on chunks being separate files. With wave output the program now keeps the chunks inside the sound file it names, with a record each in an `.index` file, so a chunk count by files means nothing. The folder may hold only the sound file and its index, and a threshold of ten files would never be reached. Counting `.index` files would be just as wrong, since they hold records and not sound.

So I will measure bytes instead. `keptBytes` sums the sizes of regular files that are neither `.part` nor `.index`, and this works for both forms. A constant of 1000 bytes stands for "one chunk": it is larger than a wave header but smaller than any chunk's sound, so a bare header never satisfies it. I could read the index records to count chunks exactly, but that would tie the test to the record format, and bytes are enough. For the built-in voice the old "ten chunks" becomes a fraction of the whole output, which the comment puts at 60 %. That means the full size must be known before the stopped run. I will therefore split the never-stopped render into `renderWhole`, call it first, and have it return the file size. It swaps the output argument, the second to last, for whole.EXT and prepends `--no-resume`. `resumeAndCompare` then only resumes and compares against `whole()`.

There are edge cases to cover. To keep the separate-file path tested, the voice-command test switches to FLAC output, since FLAC does not hold samples as they are. The wave built-in test covers the in-place path. For damage, there may be a single file, so I will pick the largest entry in the folder, which is probably the kept sound and not the index. I will flip a byte a third of the way in and cut it to nine tenths, which gives both a changed byte and a short file in one. The stopped run uses `-q` while the whole and resumed runs do not. That matches the existing resume call, so I assume `-q` does not change the sound.

Other things follow. Sizes become `std::uintmax_t` to match `file_size`. `resumeAndCompare` takes its arguments as they are and makes no copy. The built-in test passes its shared argument vector to the resume call in place of a repeated literal. The faster-rate copy check and the 0700 mode check remain as they are.

The tests should pin down four things. A killed or terminated run resumes to exactly the bytes of an unstopped run in both storage forms. Resuming reports chunks kept from an earlier run and leaves no folder. Kept sound that is cut short or has a changed byte is rendered again, not trusted. A run at another rate takes none of the kept chunks.